When the desktop host runs a replay, it ignores the outputs the user has configured in the desktop program's settings, and the alert history is never trimmed. Replay should send alerts to the same configured outputs as a live run. It should also prune stored alerts older than the configured retention period, so that old entries do not pile up without limit.

RunReplay builds a CQtHostSession, then wires replay.SetAfterEachCall so that each call processes Qt events and invokes eachCall. Apart from that, the settings the user keeps for the desktop program play no part in a replay. The fanOut never receives the configured outputs, and the history keeps every alert forever. The fix belongs right after the session is created, since QSettings wants the Qt application in place. I open the native user-scope settings under "Velk"/"velk-host" and a CSecretStore on its default file. COutputSettings::AddConfiguredOutputs then adds the outputs to fanOut and reports problems to stderr.

For retention I call history.DeleteOlderThan with COutputSettings::RetentionDays(settings). I measure age against day.TradeDate() and not the wall clock, because a replay of an old day should age alerts relative to that day. The call runs only when history.IsOpen(). A negative return means failure, and it prints history.Error() to stderr. The failure is not fatal, so the replay still goes ahead. I keep settings and secrets in a block so they go away once they are used. A test should check that the configured outputs receive alerts during replay. It should also check that pruning uses the trade date and that a failed delete only warns.